When the main window is minimized to the task bar and brought back, or the operator returns from another program, the field that had the keyboard gets its text selected again. The next key then replaces what was typed. The text should stay as it was with the caret in place, and the tests need a way to minimize and reactivate the window as the operator does.

The test helper file has only `typeKeys` and `clickAt` for driving the real display. `typeKeys` builds its own `QProcess` around "xdotool key --delay 40". A test that iconifies the top-level window and activates it again through the window manager needs two more commands. So I'm pulling the process start, the wait up to `kEventWaitMs` and the exit check into a local `xdotool` function that takes the arguments. `typeKeys` becomes a thin caller of it. `iconify` and `activate` pass "windowminimize" and "windowactivate" with the `winId` of `window->window()`, so passing any widget still aims at its top-level window. These helpers only ask the window manager, and it answers later. A test should therefore wait with something like `waitForActive`, and not expect the window to be back once the call returns.

The real fix is in the window kit. Today it only skips the selection when a property was set beforehand, and the child-window frame sets it. That property is never set when the main window returns from the task bar. The kit will instead decide from the focus reason whether the same field coming back should select: a Tab, Backtab, mouse or shortcut focus still selects, and the first return after a box still selects. The frame's property handling is dropped. A test should iconify, activate, type a key, and check the earlier text is kept.